Rolling back a transaction on an ODBC connection goes wrong when the connection's database session has already ended, even though the database object still reports itself open. The ODBC driver then reports an error, or a rollback is attempted against a dead session. Rollback should quietly do nothing when the session is gone, as it already does for a closed database. This matters on both transaction paths: the isolation-level one, and the statement-driven one used for PostgreSQL.

Today `OdbcTransactions::rollbackTrans` returns early only when `db_.isOpen()` is false. Otherwise it calls `db_.rollback()`, resets the isolation to read committed, and throws a `DbError` built from the last SQL error with the context "RollbackTrans" if the rollback failed. A session whose sockets are gone can still look open to Qt. A rollback issued during cleanup would then fail and throw, probably masking the original error. The PostgreSQL path builds a plain `StatementTransactions` and has no such guard at all.

The backend already keeps the session's socket and can tell whether the session has ended. I will give both transaction classes a `sessionEnded` callable at construction and check it before rolling back. For PostgreSQL I will use a small subclass, `OdbcStatementTransactions`, that checks this and then defers to the base class, rather than putting ODBC knowledge into the shared statement class. I will also fold the throw onto one line. Tests should pin down that rollback after the session ends neither throws nor issues a rollback, and that rollback on a live session still throws on failure.